Several window-driven journey tests each repeat the same steps to start the real app and show its window: create it, start it, find the root window, show it and wait until it is exposed. That boilerplate should live in one place, so every journey starts the app the same way and future fixes land once.

Today Journeys::startApp builds m_app with std::make_unique<LumivaneApp>(), checks start() with QVERIFY, casts the first engine root object to QQuickWindow, shows it and waits for exposure. KeyboardJourney::initTestCase and MonitorJourney::initTestCase carry the same lines. MonitorJourney is also gaining a GNOME path, so the duplication keeps spreading. I'll move this into WindowScript as startApp, which takes the unique_ptr by reference. It has to live in a helper namespace, and QVERIFY only returns from the test function it is written in. So the helper does not verify anything itself. It returns nullptr if start() fails, if there is no root window, or if the window never gets exposed.

Each caller then keeps a single QVERIFY(m_window). A failure still stops the test, but the message becomes less specific about which step failed. m_app is still assigned even when start fails, so stopApp can clean it up. Anything that follows, like requestActivate in the other journeys, stays where it is. WindowScript needs LumivaneApp, QTest and the engine headers. Its header should forward-declare LumivaneApp and include <memory>. The existing journeys should show the same behaviour as before.